The application framework does not own a file-system manager or a locale manager, so a game built on it has no shared place to reach its data folders or its localized strings. Anything that wants localization has to set it up by hand and get the timing right. The application should create and tear down both services itself. File access should be available early, and localization should come up only after the game has mounted its data folders, since it depends on those files.

Right now Run creates the LogManager and TimerManager, sets thread affinity, builds the window, calls PreInit, then calls a private CreateManagers helper that makes the InputManager and CursorManager and marks the cursor manager as created. DeleteManagers resets input, then cursor, shuts the timer manager down before resetting it, and finally resets the log manager. I need a FileSysManager that exists before PreInit, so the game can mount folders there, and a LocaleManager that is built after PreInit, because it will probably read locale data from those mounts. I am creating the FileSysManager right after the LogManager, ahead of the timer. I am also inlining CreateManagers into Run, with a comment, so that the post-mount creation order is visible at the single place where it matters. Keeping a helper would hide the dependency on PreInit having run. The declaration goes away from the header, and the header gains forward declarations and unique_ptr members for both new managers.

For teardown, the FileSysManager is reset right after input, and the LocaleManager last, after the log manager. It needs checking whether LocaleManager touches the file system or the log in its destructor. If it does, it should be reset before them. I should also confirm that each new manager's destructor tolerates never having been constructed, since Run can return early. A test should check that PreInit sees a live FileSysManager and that the LocaleManager exists by the time Init runs.